The stall benchmark's event-loop meter skews its own result. It records every gap between loop turns in an ever-growing list. An idle loop turns millions of times, so the list keeps reallocating and copying. Each copy is itself a stall, and the meter then reports it as part of the longest or 99th-percentile stall. The meter should observe the loop without adding work of its own as the run goes on. It should report the same longest, 99th-percentile and longest-CPU figures, with enough precision that sub-millisecond percentiles stay readable.

Right now StallMeter's zero-interval timer fires once per turn and appends `now - last` to `gaps`. The vector reserves `1 << 20` entries up front, and on a fast idle loop that is not much. Once it passes that, `push_back` reallocates and copies the whole buffer inside the timer callback, on the GUI thread. That lands as a long gap in the very data it is collecting. `percentileMs` also copies the whole vector and runs `nth_element` on it, though that happens only at report time.

The cause is that storage grows with the number of turns. I want memory that is fixed when the meter is built and cost per turn that does not change. A histogram does that: one counter per whole microsecond, allocated in full when the meter is constructed. I'm capping it at `kLongestMicroseconds` (ten million buckets of `uint32_t`, about 40 MB). That is large but paid once, before `clock.start()`. The callback then increments one bucket, bumps a `turns` count, and tracks `longest` in nanoseconds. Two cheaper alternatives don't fit. A bigger reserve only moves the cliff. A reservoir sample would lose the tail, which is exactly what the 99th percentile needs.

There are edge cases. A gap over ten seconds is clamped into the last bucket, so the increment never indexes past the end. The exact maximum stays in `longest`, so `share >= 1.0` returns it directly and the reported longest stall is exact, not bucketed. The rank is `share * (turns - 1)` truncated, as before, and the walk returns the first microsecond where the cumulative count passes the rank. The answer is therefore floored to whole microseconds. If the loop somehow ends without reaching the rank, it falls back to `longest`. With `turns == 0` it returns 0. A `uint32_t` bucket could in principle overflow after about four billion hits in one microsecond bin. That is far beyond any run here, so I accept it. `percentileMs` becomes `const` since it no longer copies anything.

Because percentiles now come out at microsecond resolution, the printf for the 99th percentile goes from `%.2f` to `%.3f` ms. That way the last digit matches the bucket width and is not rounded away. I also need `<cstdint>` for `std::uint32_t`. The `<algorithm>` include is probably still used for `std::min`/`std::max`.

To check this, I'd run the stall benchmark on an idle folder long enough to pass a million turns. The longest stall should no longer grow with run length. I'd also want a small unit check of the percentile walk. For known gaps, the 99th percentile should match the sorted-list answer to within one microsecond. `share` 1.0 should return the exact maximum. An empty meter should return 0.